Several test sources do not match the project's clang-format style, so every run of the formatter rewrites them. Hand-wrapped data rows, a one-statement override spread over four lines, unsorted includes and stray blank lines all show up as noise. That noise hides real edits in review, and it will break any check that the tree is already formatted. The test sources, including this password test, should be brought to exactly what the formatter produces. No test row, expected value or behaviour may change. Afterwards the formatter should find nothing left to rewrite.

Right now the password test file is laid out by hand. In ScriptedPrompt, showMessage has a trivial body that appends caption, a bar and the text to messages, yet it takes four lines. The rows in accepted_data are kept one per line, each reading something like `row("user") << all[i] << "pelko" << "pelko" << userOpens`. In change_data, several newRow calls end with a QStringList holding invalidPassword and run past the column limit. changeAcrossRestart_data has short rows that put two string literals next to each other. None of this is what clang-format produces from the project's configuration, so formatting the file rewrites it. The neighbouring test files have the same problem: unsorted includes (WindowGuard before SettingsLocation, QSignalSpy after QTreeWidget), a doubled blank line, hand-wrapped QTest rows, a lambda split across lines, and constructor initializer lists that do not follow the configured style.

I want to fix the files themselves, not the tool. I could fence the data tables with clang-format off and on markers to keep the tidy one-row-per-line look. I could also adjust the configuration so it stops breaking between adjacent string literals. Both choices make one directory an exception to the project style and leave a maintenance burden. The simplest rule to keep is that the formatter's output is the truth. So I apply it unchanged, even where the result looks worse.

The result does look worse in places, and I accept that. clang-format breaks a stream chain between two string literals that follow each other. So a row like `<< "k4lt0x" << "pelko" << true` gets split after the first literal, and the continuation lines up under the first `<<`. That happens to "cancel, empty user password" and its two empty strings, and to both rows in changeAcrossRestart_data. Rows where a QString::fromUtf8 call separates the literals, such as "accent" and "accent missing", are left on one line. Long change_data rows either wrap their final QStringList onto a continuation line, or move the whole stream to the next line when that fits better, as with "confirmation cancelled". I will not hand-tweak any of this, because the next formatter run would only undo it.

The main risk in a purely mechanical pass is a change in meaning, so I check the token sequence rather than the layout. Every row must keep its name, its column values in the same order, and its expected flags. Examples are userOpens on "user" and "accent", true on "maintenance", and false everywhere else in accepted_data. The UTF-8 byte escapes in the accent rows must stay exactly as written. No literals may be merged, which can happen when two adjacent string literals lose the `<<` between them. Include reordering is only safe if no header depends on an earlier one, so the GUI test's includes probably need a quick compile to confirm.

Nothing outside the test sources should need to change. Probably the same pass should cover every test file in the directory, so none is left unformatted and picked up by the next person's editor. The configuration file itself stays as it is.

For verification, the test binaries should build and give the same data-driven row names and the same pass or fail results as before. Running the formatter in dry-run or check mode over these files afterwards should report no replacements. That second condition is the actual goal: it shows the tree is stable under the formatter, so later reviews carry only real edits.